The display code does too many jobs. Besides composing the console from the picture and the video chip's registers, it keeps its own timer, caps presentation at 30 a second, and reaches through the global toolkit and a global video chip to present. That makes it hard to reuse the same composition elsewhere, such as for screenshots or other views of the picture, and hard to test without a fake console and a hand-moved clock. I want the display to be a pure composition of what the console shows, with presenting and pacing left to the host.

Right now the display module holds a file-static updateTimer. displaySetup creates and starts it, displayTeardown destroys it, and displayUpdate presents only when more than presentationInterval (1/30 s) has passed. It fetches the console from toolkit() and either clears it green or locks it and composes into it. backdropColour and displayBlanked read the global vdp, and renderFrame chains vdpRender and displayUpdate over a global frameBuffer. composeConsole already exists as a pure function over a pixel buffer and pitch, and it is already used for --screenshot.

The trouble is that the pacing and presentation are tangled into the display, and so is a global toolkit. The host side is taking over presenting and pacing: the SDL tests now draw into the toolkit's console, and the window may be presented by the pacing's wait. So the display module should keep only the composition and the register decoding. I am not adding an injectable clock or moving the 30 Hz limit somewhere adjacent here, because that would keep the display tied to a console lifecycle. Reducing the module to functions of their inputs is simpler, and composeConsole already proves the composition works alone.

Concretely, backdropColour and displayBlanked take a const VdpState&. displaySetup, displayTeardown, displayUpdate, renderFrame, the timer and presentationInterval all go, along with the toolkit include. consoleWidth and consoleHeight move into the display header, since the composition is defined on that 320 by 200 console. The code also goes into the ollendor namespace. Every caller of the removed functions and of the zero-argument register accessors has to change: the main loop, the screenshot path and the SDL host probably all need a look. The header comment should stop describing a 30-a-second limit and say that presenting belongs to the host.

For the display tests, I drop the MemoryToolkit, the window and the fake clock. The fixture owns a VdpState, a FrameBuffer and a vector console. compose() fills the vector with a sentinel and then calls composeConsole with displayBlanked(vdp) and backdropColour(vdp), which mirrors what the window shows. The tests for the border colour through the palette, for placement at (32, 4), and for mapping every index with values above 15 counting as 15 stay the same in substance. The blanking test loses its update-count check, since nothing is counted any more. The 30-a-second test and the test for toolkit failures passing through as DynamicError go away, because their behaviour leaves this module. If the pacing is still tested at all, it belongs with the host.

The pitch test keeps checking that a padded buffer matches the tightly packed one and that the padding is left untouched. Since it no longer compares against a presented console, I add a direct pixel check: index 9 at picture (7, 5) shows as 0xFF5555 at console (39, 9). That keeps it from merely comparing one composeConsole call with another. I also make sure that the sentinel fill in compose() means an unwritten pixel would show up as 0x12345678.

The DisplayRegisters test now builds its own VdpState and resets it with vdpReset(vdp). That pins down that the register accessors read only the state they are handed, with no hidden global. The edge cases I care about are register 1 = 0xBF, which has bit 6 clear and so is blanked, and register 7 = 0xA3, where only the low nibble, 3, is the backdrop.